When the schedule figures are read aloud for screen-reader users, the "left out" message is spoken again, even though it was already announced when it first appeared. This repetition is noisy. The figures announcement should omit it. If nothing remains to say, it should stay silent instead of making an empty announcement.

AnnounceFigures collects the visible what-if captions and values into words. It then appends both lblPaidOff and lblLeftOut, drops empty strings and passes the join to m_announcer->Say. The left-out text is probably already announced at the moment it is shown (some other path handles that), so including it here makes the user hear it twice. I drop lblLeftOut from the list and keep lblPaidOff. I add a short comment so nobody restores it later. Blanking the label would be wrong, because sighted users still need to see it.

Removing that entry means words can now end up empty: no what-if value is visible and lblPaidOff is blank. Today Say would get an empty string, so I call it only when words is non-empty. I should confirm the left-out message really is spoken where it is set. A test should check that the announced text never contains the left-out label, and that Say is not called when every piece is empty.